The statistical tests for the distribution rows name each row by a bare integer from 0 to 26. A case can therefore quietly point at the wrong row: a typo or a reordered list still compiles, and nothing in the case says which distribution the number means. The row table is becoming one record per distribution, with the rows named. The tests should name rows the same way, so that each case says which distribution it checks, while the coverage check, per-row seeding and test output keep working on the list index.

Right now RowCase keeps its row as a plain int, defaulting to 0, and MakeCases passes literals such as 0, 3, 11 or 26 to the constructor. A comment above each block ("Row 11", "Row 26: shape alpha, scale beta") is the only place that ties the number to a distribution. The case names carry the distribution too, for example "Gamma_Shape2Scale3" built with 11, but the compiler cannot check that they agree. If the row list is ever reordered, or someone types 21 where they meant 22, the case checks the wrong law, and the failure message talks about moments that do not match, not about a mislabelled case.

The shared rows header now declares enum class Row, whose enumerators follow the list order from Beta through Weibull, with each value equal to the zero-based list index. It also provides Index(Row) and RowAt(int). So I can make RowCase::row a Row defaulting to Row::Beta, and make the constructor take a Row. Because the enum is scoped it does not convert implicitly, so an int literal left in a call will not compile. Every call site then has to be converted, which is what I want. Each case then reads RowCase("Gamma_…", Row::Gamma, …), and the name and the row sit side by side.

I could keep the int and add static_asserts or a lookup by caption, but that still lets a wrong number through. Converting to a string name would break the places that need the index. The enum is what the rest of the project is moving to, so the tests should speak it too.

Three places still need the integer. PrintTo streams the row number, and a scoped enum has no operator<<, so I'll print Index(c.row). FollowsItsLaw seeds MixedCounterClock with 0x5EED0000u plus the row, so I'll add static_cast<uint64_t>(Index(c.row)). That keeps the clock seed for each case exactly what it was, since Index returns the old list position, and any seeded expectations stay valid. EveryRowIsCovered collects rows into a std::set<int> and checks that its size is kRowCount, that the first is 0 and the last is kRowCount - 1. I'll insert Index(c.row) there and leave the set's type alone, so the coverage check stays a check on indices. That matters because a mistaken enumerator could still leave a gap, and the test should catch it.

Cases with no parameters, Logistic and StandardNormal, now pass only the name and the enumerator, the same as before. The parameters p1 to p3 stay doubles, so integer arguments like n still convert the same way. The "Row N" comments can stay, since they still match the enumerator order, though they become redundant.

Beyond compiling, what the tests should pin down is unchanged. Every enumerator appears in at least one case, and the index-derived seeds stay stable, so the results are the same as before the rename. If the enum ever gains an entry without a matching case, the size check against kRowCount is the guard. That assumes kRowCount is kept in step with the enum, which probably deserves its own static check in the header.